The direction classifier runs on every line the detector finds. That holds even when the page has already been set upright as a whole. Most lines on such a page are plainly upright, so the classifier spends a good share of recognition time confirming what the recogniser already makes clear. It also produces occasional wrong turns that must then be re-read.

I want recognition to skip the direction check for lines that clearly cannot be upside down on an upright page. The check should stay for lines that might be turned, short ones included, such as a label pasted upside down. Pages should read faster without losing those turned lines.

Right now Read first sends every crop through the direction classifier in batches of DirectionClassifier::kBatch and collects the flagged indices in `doubted`. It then runs one recognition pass over the upright crops plus turned copies of the doubted ones. The entries from boxes_count onward are the turned copies, and the `source` lambda maps each entry back to its crop. After that pass, the surer reading wins, and a winning turned reading also turns the stored crop. Because the classifier runs before anything has been read, it cannot use what the recogniser would learn about a line, so every line pays for classification.

The recogniser's confidence is the cheap signal I need. A wide line read upright with high confidence is almost certainly not upside down, since a line read upside down scores far lower. So I reverse the order: read everything upright first, then ask the classifier only about lines for which the new MayBeUpsideDown(width, confidence) in page_orientation returns true. That is any line narrower than kWideLine (240 columns at the recogniser's height) or read below kSureLine (0.9). The filter applies only when settings.find_page_turn is on. Without the page-turn step the page may still lie upside down as a whole, and there every line has to be asked, as before.

That splits recognition into two passes: an upright pass over all crops, then a turned pass over the doubted ones. I don't want two copies of the width sort and the RecognitionBatchEnds loop, so I fold that logic into one local lambda, `read`. It takes a span of line indices and a turned flag and returns readings in the order of those indices. The lambda still checks `interrupted()` after each batch and reports recogniser errors through Failed, so both stop and failure behave as they did. Combining both passes into one batched call would save little, because the second pass depends on the first pass's confidences.

For the classifier loop I gather the asked crops into their own vector and keep `asked_lines` to map positions back to crop indices. I have to be careful that `doubted` holds crop indices, not positions within `asked`. The replacement step stays as it is: it compares confidences and turns the crop when the turned reading wins, so later rereads see the line the way it was read. One edge case is an empty `doubted`. The read lambda then gets an empty span, RecognitionBatchEnds probably yields nothing, and an empty vector comes back; I should confirm that RecognitionBatchEnds copes with empty input. A subtler cost is that lines narrower than kWideLine are always asked, so short upside-down labels are still caught.

Other pieces have to move with this. MayBeUpsideDown and its constants go into page_orientation.h/.cc. The class comment in the reader header should describe the new order and the filter. The stage-profiling tool should run the recogniser before the classifier and classify only the lines MayBeUpsideDown allows, so its timings match what the engine now does.

The test should pin down the case this could break: an upright page of English lines with a block of Chinese lines rendered upside down beneath it. That block includes a short "2026" and "设置" as well as a longer sentence. The page must not be turned as a whole, yet each turned line, short ones included, must come out read correctly and in the expected order. That also confirms the wide, confidently read English lines still come out right.